Today the dictionary object exposes its parallel key and value lists as public fields, and the stream reader fills them directly. Any caller can push a key without a matching value and leave the two lists out of step. The wanted outcome is that a dictionary's entries can only change through its own methods, so the one-to-one pairing of keys and values is always kept. Parsing results must stay exactly as they are now.

TksPDFDictObject holds its entries in the public vectors Keys and Values, where entry i is the pair Keys[i], Values[i]. ReadDictObject builds a dictionary by having ScratchGuard move keys into dict->Keys with MoveKeys and values into dict->Values with MoveValues, as two separate steps. Because the fields are public, nothing ties the two lists together. I want to make them private (keys_, values_) and give the dictionary one bulk method, AppendEntries, which takes spans of keys and values and moves them in at the end, in order. The guard then calls that through a single MoveInto. I am not routing the parser through AddEntry, because it would rebuild each key from a string. I also want the parser to keep its current behaviour of not checking for duplicates, so the method should say so.

MoveValues stays, since arrays still use it. MoveKeys goes. The spans begin at keyBase and valueBase, and both scratch vectors are then cut back to those sizes, as the old code did. Inside the class, every member that used Keys or Values has to move to the new names. Any other code that reached into those fields needs a look. A test should parse a dictionary with nested dictionaries and check that its keys and values, and their order, come out the same as before.